When an LZW decode or encode run ends early because the progress handler throws (for example EAbort), the handler gets a final Ending-with-0 call but no idea why. Callers that show progress or log failures cannot display the reason, so every such caller has to catch and re-inspect the exception. The final Ending call of a failed run should carry the exception's message. Every normal Starting, Running and Ending call should stay without one. The codec tests should check this for both decode and encode aborts.

Today the codec progress callback takes only a stage and a percent. The reporter's Fail sends Ending with 0 and swallows anything the handler throws, so the original exception keeps going, but the handler never learns its message. I am moving CodecProgress onto the shared ProgressHandler signature, which adds a message string. Fail takes the exception_ptr, rethrows it into a local try to read what() from a std::exception, and leaves the message empty for anything else. That all stays inside the noexcept guard, so a throwing handler still cannot replace the exception in flight. Start, Report and Finish pass an empty message.

In the test file, ProgressLog::Handler needs the three-argument lambda. It will keep the messages in a vector parallel to calls, one per call, so tests can say which call carried text. Both abort tests, decode with the handler aborting at 40 and encode aborting at 50, currently repeat the same two assertions: the call list is not empty and the last call is Ending with 0. I am folding those into an ExpectAborted helper. It also checks that the last message equals EAbort().what(), and that every earlier message is empty.

That last check matters. It pins down that only the failing Ending call is annotated, and that Starting and the Running calls up to and including the one that reaches the abort threshold carry nothing. Comparing against a fresh EAbort's what() assumes the thrown EAbort has the default message. That holds because Handler throws a default-constructed one. The encode test must keep its check that the output buffer stays as it was. Other users of the progress type probably need their lambdas updated, which still needs a look.